The settings tests for AI localization are longer and more fragile than they need to be. The edited-values fixture is built by assigning one field after another. The load test checks each default field separately, so a field added later could be missed without any test failing. The failed-save test also asserts what the error message must not begin with, which ties it to wording it does not need to care about. I want these tests to state their intent plainly: defaults and saved values compared as whole values, and a failed write that simply reports an error.

Right now `editedValues()` default-constructs an `AILocalizationValues` and then sets seven members one at a time. Each member is given a value that differs from its default, which is the whole point of the fixture, but nothing says so. The load test then reads a fresh load for `Provider::openAI` and makes seven separate assertions: prompt equals `DefaultPrompts::otome()`, template equals `DefaultPrompts::shortTemplate()`, `presetID` is `std::nullopt`, work context and glossary are empty, and both switches are true. If someone adds a field to the struct, that test says nothing about it.

I'll write the fixture as one designated-initializer return, with a short comment saying every value differs from its default. That makes the intent visible and keeps the field list in one place. For the defaults, I'll default-construct a value, set only the two prompt fields that come from `DefaultPrompts`, and compare it with the loaded value in a single `EXPECT_EQ`. A comment will note that the rest of the defaults are no preset, nothing shared and both switches on. This way the struct's own default member initializers carry the expectation, and any new field is covered automatically. The separate check that `hyMTLocal` gets `DefaultPrompts::hymtTemplate()` stays as it is.

This relies on a few things I need to check. `AILocalizationValues` must still be an aggregate, and its members must be declared in the order I name them, or the designated initializers won't compile. It also needs an `operator==`, probably a defaulted one, and gtest needs a way to print it, perhaps through the QtPrinters support header, or a failure will only show bytes. The string fields take plain literals, so QString must allow implicit construction from `const char*` in this build. `presetID` is an optional QString, and I expect it to accept a literal through the converting constructor. The glossary literal keeps its leading spaces, tab, `=>` and the bare `=孤立` line, because the normalised-glossary expectation depends on exactly that input.

In the failed-write test, I'll drop the assertion that the error does not start with "AI 本地化设置已应用到". What matters is that the result has no value and the error is non-empty, and both checks stay. A negative check on a prefix breaks when the wording changes and proves little. This fits the wider cleanup of these tests, where repeated recording-action classes are moved into one shared helper and redundant assertions are trimmed.